The administration tests still refer to the administration window, the password prompt and their widgets by opaque numbered names: TForm4, TForm5, Unit4.h, Unit5.h, Edit1, Edit2, CheckBox1. The production classes and headers are being given descriptive names, so the shared admin test fixture has to follow. The tests should keep building and checking the same behaviour, and the code should say what each part is.

Today the fixture includes admin/Unit4.h and admin/Unit5.h and holds a std::unique_ptr<TForm4>. Its setPassword helper types into Edit1 and Edit2 and then clicks SchimbaBut. The window class is being renamed AdminWindow, with headers admin/AdminWindow.h and admin/PasswordDialog.h and the boxes renamed newPassword and newPasswordAgain. Those names clash with the fixture's own class name, AdminWindow, inside kovara::test. So I rename the fixture to AdminWindowTest. Keeping AdminWindow would have shadowed the widget type inside the namespace and made make_unique<AdminWindow> name the fixture itself. The header comment names the seam for the password question, and I update it to AskPassword so it matches how the prompt is now asked.

Everything that uses the fixture has to move with it. The AdminSave subclass now derives from AdminWindowTest. Each TEST_F(AdminWindow, ...) becomes TEST_F(AdminWindowTest, ...). CheckBox1 becomes accessBox, and the signal spy on accessChanged now points at AdminWindow. Startup wiring has to include the new headers too. SchimbaBut, CodFiscal and RenuntBut keep their names, so those calls stay as they are. No assertion changes. The tests should pin down the same outcomes as before: the stored password encoding, the Mesaj texts, and the prompt's accept and cancel paths. If everything compiles under the new names, the rename is complete.